The activity feed and each dosimeter's life history report the event where a dosimeter leaves its storage cell under the kind name "cell_free". That name reads like an event about the cell, not about the dosimeter, and it is awkward for clients filtering by kind. The event should be reported as "freed" instead: in the feed, in kind filters, and in a dosimeter's life timeline. Callers of the API who filter with kind= will then need to use the new name.

The tests exercise the feed endpoint and the /api/dosimeter?number=5001 endpoint. They expect the kinds "issue", "cell_free", "readout", "history", "confirm" and "cell_block" to appear. The dosimeter's "life" array, taken from "issue" onward, is expected to run issue, cell_free, readout, history, confirm. The filter case "number=5001&kind=issue,readout,history,confirm,cell_free" is expected to return those kinds newest first, with cell_free sitting between readout and issue. I'm renaming the emitted kind to "freed". The server code that builds these events, and the code that parses the kind= filter, probably hard-code "cell_free". Both need the new string, or the filter would silently match nothing. The cell_block event is a different thing and keeps its name.

The question is whether to accept "cell_free" as an alias in filters. I'd rather not. A clean rename keeps the kind vocabulary single-valued, and any frontend or docs that use the old name need checking and updating anyway. In the tests I only swap the string in three places: the presence loop, the combined number+kind filter row and its expected order, and the life-sequence comparison. Ordering, totals, and the 40-record history count all stay the same. That pins down that the rename changes neither where the event falls in the timeline nor how it filters. If old stored rows carry "cell_free" as a literal kind, they probably need a migration. That still needs a look.